The bitmap image keeps its size, depth, colour table and resolution as separate loose members. Writing a file therefore needs the whole image plus a separately passed width and height, and the colour table is copied out one entry at a time before it is written. The pixel grid is also freed by hand in the destructor, with a check against the built-in single pixel. I want the image's format to live as one coherent value that the writer and reader can use directly, and the grid's memory to be released without manual bookkeeping. Saved files must not change.

Right now `BitmapImage` holds `width_`, `height_`, `depth_`, `xPelsPerMeter_`, `yPelsPerMeter_` and the palette as separate members. `pixels_` points either at the inline `single_` pixel or at a block from `AllocateGrid`. `ReleaseGrid` frees that block with `ReleaseArray` only when `pixels_ != &single_`, and the destructor exists only to call `ReleaseGrid`. `WritePreamble` takes the image as its "format" argument and gets width and height as separate parameters. It then calls `PaletteSize` and `PaletteEntry` in a loop to fill a local table of 256 pixels before writing it.

The root issue is that nothing in the code names "the description of the file" as one thing. So the writer has to pull pieces from several accessors and has to be told the size twice. I am gathering these fields into a `BitmapFormat` member, `format_`, that sits beside the pixels. The writer can then take a `const BitmapFormat&` and write `format.table` straight to the stream. The row code can ask the format for `RowBytes()` instead of recomputing the stored row size from width and depth. I could instead keep the loose members and assemble a format value only at save time. That would still copy the table, and it would leave two versions of the same facts that could drift apart. Holding the format directly avoids both problems. The depth predicates `IsSupportedDepth` and `IsIndexedDepth` probably belong with the format now, so they leave the image header. `HasPalette` and `PaletteEntry` keep working, reading `format_.depth` and `format_.table`.

For the grid, I will hold the allocation in an `OwnedArray<Pixel>`, named `grid_`, and keep `pixels_` as the raw pointer that the accessors use. `ReleaseGrid` becomes a reset plus pointing back at `single_`, and the destructor becomes defaulted. I still need to confirm that `OwnedArray` frees its memory in the way that matches `AllocateGrid`. Otherwise the owner would release memory through the wrong call.

`ReplaceGrid` must keep its guarantee that the new grid is allocated before the old one is dropped. I will build the new `OwnedArray` locally. If the allocation is refused, I return false before touching anything. Only then do I release the old grid and move the new one in. When the count is at most 1, no array is allocated, so `grid_` stays empty and `pixels_` has to fall back to `&single_`. That is why I set the pointer from whether `grid_` is null, rather than assuming it always holds something.

Everything else that read the old members has to change to read `format_`: `Resize`'s clearing loop, `StorePixel`'s bounds check, `PaletteSize`, and the resolution setters and getters. `HorizontalDpi` and `VerticalDpi` keep filling an unset field with 3780 before converting. The platform header also moves under a platform directory, so the include path changes. `<utility>` is needed for `std::move`. Alongside this, `SaveToFile` can use an owned stream, so a failed write abandons the stream without an explicit call.

Tests should pin several things. Files saved at each depth must stay byte-identical, including the colour tables at 1, 4 and 8 bits and the masks at 16 bits. A refused or oversized `ReplaceGrid` must leave the old size and pixels intact. Resizing down to 1×1 and then back up must not free `single_` or leak memory. `Format()` must report the same size, depth and resolution as the individual accessors.